The Qt bench screen builds the main form itself, repeating the whole platform setup that the shared bench screen already does. The two copies can drift apart. The Qt bench should reuse the shared setup while still drawing through the real Qt window and real Qt fonts.

Today bench::Screen wires a Platform mostly from its own members. It sets the clock and events from the caller, and everything else, including window and fonts, comes from its own fake instances. It then builds Main_Form and lays out the main window. QtScreen copies that same sequence line for line, differing only in that it points window and fonts at qt::QtWindow and qt::QtFonts. It can't reuse Screen because Screen offers no way to pass those two in. I'll let Screen optionally take a WindowHost* and a FontRasterizer*, defaulting to nullptr, and fall back to its own members when they are null. Existing callers then keep working unchanged.

QtScreen then holds a bench::Screen built with its window and fonts. It aliases f to screen.f, so its drawing code keeps working, and drops its own message boxes, codec, audio, facts, dialogs and Platform. Member order matters here. The screen member has to be declared after window and fonts so they are already constructed when the form grabs them. QtScreen also no longer sets Pic_Main.Visible itself. The comment on Screen says the picture is shown, so Screen probably handles that, but it still needs a look. A test should check that the form ends up using the passed window and fonts, and the defaults when none are given.